The GUI test suites that exercise the 3D view each reset the frame and canvas in their own way before every test, and each resizes the canvas through the splitter with its own copy of the wait-until-repainted loop. The copies have drifted. The screenshot tests set the shading radio box without notifying anyone and never clear wireframe mode, so state left by an earlier test can leak into a screenshot. I want both suites to start every test from one identical, fully reset view, and to resize the view the same way, so their results do not depend on test order.

Today the screenshot fixture's SetUp waits for GL and then resets the frame by hand. It clears batch_running, selects the first notebook page, clears surfaces, ticks both HR and LR, sets current_transform to identity and clears status field 0. On the canvas it resets view_rotation and white_background. It selects shading by calling SetSelection(0) on the radio box, which probably raises no event, so the canvas may keep whatever shading an earlier test chose. It never touches wireframe. The View fixture does almost the same work but sets shading through set_shading(shading_plain) and does reset wireframe. Neither has everything the other has.

I will write one reset in a shared test-support source that both fixtures call, returning false when GL is not ready so that SetUp can still ASSERT_TRUE on it. It takes the union of both resets. Shading is set by selecting shading_plain on the radio box and then sending a wxEVT_RADIOBOX command for it, so the canvas goes through the same path a user click would. The reset also clears wireframe and white_background, sets view_rotation to identity and clears the status text. The status text matters because the screenshot tests check it.

Resizing gets the same treatment. Both suites look up the canvas's parent as a wxSplitterWindow, move the sash, then pump events, refreshing until viewport_set is true and client_width matches the client size. I will move this into a shared helper that takes a width and returns false if the parent is not a splitter or the pump times out. With that, neither test file needs wx/splitter.h. The screenshot test will then work in canvas widths rather than sash positions. It takes the original client_width, steps through the base width rounded down to a multiple of 4, minus 40, plus 0 to 3, and asserts that w % 4 equals extra. That is what the old sash expression reduced to, but it is now stated directly.

Both tests restore the original width at the end through the same helper. Neither asserts on that restore: the tests are already finished, and a failure to restore should not mask their own results. To check that nothing regressed, I will rerun the resize test, which must still see client_width equal to the requested width and an unchanged zoom. The screenshot test must still cover all four width residues. Running the screenshot suite after a test that switches on wireframe or another shading mode should also still pass.